The duel game test no longer builds. Its helper that packs the duel sounds into an archive still includes the clock and random headers from their old location and calls the archive writer with its old argument list. The test should build again and keep producing a usable sound archive.

Today this test includes app/Clock.h and app/Random.h. It also writes its sound archive with archive.write(path, 0): every named buffer is added, the archive is written with no flags, and the result is returned. The clock and random seams now live under base/, and the duel game's own source already includes them from there, so the old include paths have to go. The archive writer also now expects two extra words after the flags. Because of that, the two-argument call no longer fits, and no default lets it stand.

I could hard-code two constants in this file. I would rather draw the pair from the shared ArchiveWords helper in base/, just as the other archive-building test helpers do now. That keeps one source for those values and saves each test from inventing its own. The flags stay 0 and the entry loop stays untouched, so only the tail of writeDuelSounds changes. The pair is drawn fresh on each call and handed straight to write. A good test check is that the duel test still finds its sounds in the archive it writes and plays them. The other includes in this file probably deserve a quick look for headers that moved in the same way.